The test sources are not laid out consistently. Brace spacing, continuation indents, wrapped lambdas, trailing-comment spacing and include order all vary from file to file. Reviews pick up noise from these differences, and formatting is mostly a matter of hand taste. The test code should match one project-wide formatting style so that future edits produce clean, comparable diffs. Behaviour must stay exactly the same.

This file is a probe that counts timer events per receiver and waits for the help window to show. It has several spots that break the style the other files are moving to. The empty override body `{}` in DriverPresent::Out, the value-initialised `timespec t{}`, and the concatenation in the event filter all carry hand-chosen layout. The concatenation continues with a deep hand-aligned indent under the assignment. The `helpShown` lambda is split over three lines even though it fits on one. Other sources are being reformatted the same way: comment spacing cut to a single space, continuation arguments moved to a fixed four-column indent, short inline function bodies expanded, and includes sorted. I do this as one mechanical pass everywhere rather than patching each file to taste, because a hand fix would just drift again.

The changes are whitespace and line-breaking only. No tokens change, so the event filter's naming, the `cpuMs` computation and the `helpShown` condition keep their exact meaning. The one thing to check is that reordering includes in other files, such as moving RunLoop.h, does not rely on a header's include order. A rebuild and a rerun of the existing tests should show identical results. No new test is needed.